Every file that dereferences a shared_ptr and wants Xojo-style nil handling carries its own anonymous-namespace NotNil helper. The FileType code and the menu-building code each have one, identical except for the pointee type. Replace these copies with one shared facility alongside RaiseNilObjectException, so that nil handling stays uniform and new code does not write yet another copy.

Today the FileType source defines NotNil for std::shared_ptr<FileType> in its anonymous namespace. It calls platform::RaiseNilObjectException when the pointer is empty and otherwise returns a reference to the object. The menu builder has the same function for platform::MenuItem. The logic is identical and only the type differs, so the natural fix is a function template in the platform header that already declares RaiseNilObjectException. That function is [[noreturn]], so the template compiles without a fallthrough return. The header also needs <memory> for std::shared_ptr. I prefer a template to a macro or to per-type overloads in the header. Overloads would just move the duplication, and a template keeps the type checked and returns T&, which the call sites already expect.

Once the local helpers are gone, every call qualifies the name as platform::NotNil. That covers Operator_Add, Operator_AddRight and the three free operator+ overloads in namespace app, plus the calls in BuildRow. In namespace app an unqualified call would not resolve by ADL, since shared_ptr's template argument brings in only app and std, not platform, so the explicit prefix is needed. Behaviour should not change: an empty pointer still raises NilObjectException before any member is touched, and Register still runs on this before the argument is checked. Tests should cover a nil operand on each side of operator+ and a nil menu lookup, and each should still raise the exception. Other translation units may have their own copies, which still need a search.